The upload queue takes photos only one at a time. When watching starts, or when a batch of detected photos is saved, each photo publishes its own state change, and every listener reacts again. A whole batch should be queued as one change, in order, with duplicates skipped.

The upload queue interface is gaining a call that takes a whole list of photos. The watcher will use it when it persists and enqueues a batch, and in startWatching for all pending files, oldest first. RecordingUploadQueue, the test double that watcher tests use, only overrides enqueue, restoreFailed and reseedForAlbum. It has to override the new call as well. It probably would not compile otherwise, and in any case the calls would go unrecorded.

I append each photo's path to the existing enqueued list, so current watcher tests that read enqueued keep passing unchanged. I also record each call's paths as one entry in a new batches list. That lets tests check what the fix is about: startWatching hands every pending file over in a single call, oldest first, and a detected batch arrives whole rather than photo by photo. One edge case needs care. startWatching makes the call even when nothing is pending, so the fake records an empty batch, and tests that count batches have to expect it.